Several of the community UI source files define file-local layout constants with the same generic names, such as button width and height or avatar size. Once these files are compiled together in one translation unit, the definitions collide and the build fails. The profile detail view's button size constants need names that cannot clash with other files, and the layout must not change.

The profile detail view keeps its layout numbers in an anonymous namespace. It uses kButtonWidth = 70 and kButtonHeight = 30 for the album, topic and score buttons, which sit at w / 2 - 143, w / 2 - 35 and w / 2 + 73 on buttons_y. An anonymous namespace only keeps a name private to its translation unit. If another file in the same unit defines the same name, the compiler sees a redefinition. The sibling files hit the same problem and get the same fix. The user info bar renames its avatar and name-height constants. The profile setting controller renames its avatar, row-height and margin constants. The two copies of the integral-rect helper become one shared static on the emoji page view. So the likely cause is that these sources now build together, and plain names like kButtonWidth are the obvious collision risk here.

I could wrap each file's constants in a uniquely named namespace. A prefix that names the owning view is simpler and matches what the other files do, so I rename to detail-specific names and keep the values 70 and 30. The other constants in this file, such as kAvatarY, kNameY, kProfileNameHeight and kCountHeight, still need a check against the other files for clashes. No test should see any difference: the three button frames must stay pixel-identical. The useful check is that the combined build compiles.